In the Update Model-List dialog, rows of deeply nested folders show their full folder path. In the narrow lists this cuts off the end of the row, so rows such as the door and window objects under "Doors and windows" cannot be told apart by their names. The lists should use the width the game's smallest window (640) leaves room for, and the buttons between them should fit their captions. A row whose path is still too long should drop its leading folders behind "..." and keep its name, plus its nearest folders where they fit.

The dialog is 560 wide. It has two list boxes 230 wide at x 8 and x 322, and the Export and Import buttons are 72 wide at x 244. FillList builds each row as FolderPath(group, tree) plus a backslash plus the name, for objects and for model entries alike. A row like "\Objects\Doors and windows\Door_Left" is wider than the list, so the end is clipped. That end is the name, the part the user needs. Sibling rows in one deep folder then look the same.

Widening alone won't do: the dialog has to fit a 640 window, and some paths will always be longer than any width I can afford. So I take two steps. First, I size both lists to the room 640 leaves and widen the buttons for their captions. I derive the dialog width and the control positions from those two widths, so they can't drift apart. Second, I shorten only rows that still don't fit. I measure the text with platform::ui::TextExtent against the list width, less an allowance for the frame padding and scroll bar. If the full text fits, it stays as it is. Otherwise I start from "\name" and add folders from the innermost outward while "..." plus the kept text still fits, then prefix "...". Cutting from the left, not the right, keeps the name and the nearest folder, which tell rows apart. The first folder is never kept after "...". If even "...\name" is too long, that is the result, and the list clips it. Shortening is for display only. The rows vector still maps each index to its node or entry, so selecting and copying are probably unaffected, but I will check that nothing looks rows up by their text.

The integration test drives the dialog by the row text it clicks. The Door_Left and Window_Left rows under "Objects\Doors and windows" become "...\Doors and windows\…". The Hero row and the Models rows still fit, so they keep their full paths. The test must click the shortened texts and measure the selection highlight on them. This pins down that the deep rows show their nearest folder and name, and that shorter rows keep their full path.